When the gauge adapter is plugged in but cannot be used, for example because the hidraw or USB node is not readable by the user or another program holds it, the link just reports "no adapter". Users have no way to tell a missing adapter from a permissions problem. Likewise, when the adapter stops answering mid-transaction, this looks the same as the gauge refusing, and retries each sit through the full kernel time-out. The link should name the device node and the system's reason when it cannot open or claim the adapter. It should say when the adapter itself stopped answering, and stop retrying once a report has timed out.

Today `OpenHidAdapter` walks every entry that `hid_.Enumerate()` returns and opens each one before it checks the vendor id, product id, usage page and usage slot. Entries that are not ours get opened and then dropped. An entry that fails to open is skipped with `continue`, so nothing remembers why. On Linux the adapter's collections are separate entries on one hidraw node, and each accepted entry gets its own `unique_ptr<HidCollection>`, which means the same node is opened once per slot. When nothing opens, `GaugeLink::EnsureConnected` can only set `kNoAdapter`. The transport never learns that the adapter was present but refused with EACCES or EBUSY.

The root cause is that the transport keeps no fault information, neither from opening nor from exchanging. I'll add a `ConnectProblem` (the node plus an `AdapterFault`) and collect these during an open in `connect_problems_`. I'll also add `fault_` for the last failed exchange. `GaugeLink` can then turn the first problem into a notice (access denied, busy, or a generic cannot-open), and it can use `exchange_fault()` to tell an adapter that stopped answering apart from a gauge that refused. The existing `kRefusedFinal` branch still maps to `kNotResponding`. `SetStatus` can upgrade that to `kAdapterNotAnswering` when an exchange fault is recorded.

For HID, I'll enumerate only the entries that match our ids, check the usage the same way as before, and open each node path once. One shared handle per node then fills every slot for that node. `collections_` becomes an array of `shared_ptr`, and I'll comment that slots on one node share a handle. A failed open is recorded once per node, not once per entry, because the node is remembered even when the open returned null. If the backend's `LastOpenFault()` comes back empty, I force `kOther`, so a recorded problem is never fault-less. I'll keep `hid_node_` and `bulk_node_` so that `adapter_node()` can name the open device in messages. `CloseBulkDevice` has to clear the bulk node.

Problems should describe one connect attempt, so the public `OpenHidAdapter`/`OpenBulkAdapter` will clear `connect_problems_` and then call private `OpenHid`/`OpenBulk`. That way `EnsureConnected`, which probably tries both transports, can collect problems from the two of them without one wiping the other. `EnsureConnected` also starts each attempt fresh, so it has to forget the previous exchange fault. I'll note that on the declaration. The empty-problems case has to stay distinguishable: empty means either that nothing was found or that the open succeeded.

Time-outs need special care. hidapi gives every feature report the kernel's USB control time-out, which I'll record as `kHidKernelTimeout` of 5000 ms, and there is no way to shorten it. A retry after a time-out would just block again, so `RunAttempts` should stop as soon as the recorded fault is `kTimedOut`. On the bulk side, I'll declare `BulkTransferWhole` and `DropBulk`. These probably give a short or failed transfer its own fault, and drop the device when it is gone. Both need to be filled in alongside the HID changes, and they still need a look against the libusb result mapping. I'll expose `hid_backend()` and `usb_backend()` for callers that need the backends directly.

Tests should pin down several things. A matching node that fails with EACCES produces one `ConnectProblem` carrying that node and `kAccessDenied`, and the link reports that notice rather than only `kNoAdapter`. Two collections on the same path lead to exactly one open, and both slots share the handle. Non-matching entries are never opened. A successful reopen clears the earlier problems. An exchange that times out is not retried, and it leaves the status at `kAdapterNotAnswering`. A plain gauge refusal, with no exchange fault, stays `kNotResponding`.